The SSH terminal page handles only part of what a terminal user expects. Text marked as blinking never blinks. It stays lit all the time, so programs that use blink to draw attention lose that cue. The user also cannot select terminal text with the pointer, and so has no way to copy output to the clipboard.

Terminal pointer and keyboard handling is growing inside the shell and should sit in its own part. Blinking should follow xterm's usual timing. It must not keep an idle window waking up when nothing on screen blinks.

Right now the shell handles the terminal directly. It has `terminal_has_keyboard()` to decide when keys go to the SSH session. It has `scroll_terminal(lines)`, which moves the view into the scrollback, and a fixed `kTerminalWheelLines` for how many lines one wheel notch scrolls. It also includes `vt/KeyEncoding.h` for encoding keys. Nothing tracks blinking text, and there is no pointer selection. Adding selection and copy to this code would grow the shell further, so I'm moving the terminal's input handling into its own `TerminalInput` member, built from the window state and the controller. I'll remove the keyboard, scroll and wheel pieces from the shell and check that the new part takes them over.

The new part needs to know where the terminal was last painted, so pointer positions can map to cells. `paint_page` tells it the layout's terminal rect on the session page and none on any other page. It also calls `follow_output()` after polling and before painting, probably so a selection stays consistent when new output arrives. `WindowState` gains the selection and the last painted area. The app gets a `clipboard()` accessor that uses the window system's clipboard when services are attached, and otherwise a private in-memory one so headless runs and tests still work.

For blink I'm adding `update_blink`, called from `poll_session`. Blinking counts only when an SSH session is live, the session page is shown, and `terminal_shows_blink` reports blinking cells at the current scroll. When nothing blinks, it clears `blink_hidden` (marking dirty if text was hidden) and resets `blink_next`. When something blinks, it starts a timer, or flips the phase once the deadline passes, using 800 ms on and 400 ms off. I could have kept asking for frames continuously, but `wants_another_frame` would then spin forever. Instead `wake_at()` returns `blink_next`, so the loop sleeps until the next phase change and has no deadline when nothing blinks.

Edge cases to cover: scrolling blinking text out of view should stop the timer and show text again. Leaving the session page while text is hidden should un-hide it. A phase flip must mark the window dirty. Tests should drive `poll_session` with explicit time points to check the 800/400 alternation, that `wake_at()` is empty with no blink, and that the text is restored. They should also check that a selection copies through the fallback clipboard when no window is attached.